The browser build of the game has none of the comforts the desktop build offers around play. It does not remember the player's choices between visits: the last vehicle, volumes, key bindings and whether the ghost is shown. A race cannot be paused, and it keeps running when the tab is hidden or loses the keyboard. The page cannot set music and effects volumes or mute. There is no way to show the records table, a paused replay or how a replay went. The web version should offer all of these, kept in the browser's storage.

Today the web platform class holds the machinery: files in the browser's storage, the page's keys, the tune, a text painter, a frame pacer, the shown window, and a few flags such as dirty_, ended_ and gamepad_seen_. It draws and waits, giving the browser its turn through Asyncify. Nothing in it knows about the player or about what is happening in the game. No choices are saved, a race cannot be paused, and the page's own controls have nothing on the platform to call.

I want to reuse the frontend pieces the desktop side probably already uses: Preferences, the key bindings, and RememberedVehicle. That way the web build does not invent its own storage format. I keep two copies, prefs_ and saved_prefs_, so SaveChoices only writes to the browser's storage when something actually changed. Writes there are not free, and they may happen every tick. The page reaches the platform through a small set of calls. Do(Action) covers pause, mute and ghost. SetVolumes takes per-cent values, PageLeft handles visibility and focus loss, and UseTouch switches the title screen so it names no keys. BetweenTicks runs on the title screen, where in_race_ is false. It offers the remembered vehicle once and then remembers whichever vehicle is chosen.

Pausing is the delicate part. A paused race must not spin the page. WaitWhilePaused keeps presenting and yielding to the browser until the player resumes or Escape ends the game, so ended_ must still be honoured. PageLeft should only pause while a race or replay runs. Pausing on the title screen would make no sense, which is why in_race_ exists. A replay paused with Space is separate from the race pause and only needs showing, so it gets its own flag, replay_paused_. The records panel is a list of lines plus a highlighted pick. An empty list returns to the view, and a pick of -1 means nothing is highlighted. Each of these setters marks dirty_ so the next Present repaints. CurrentOverlay gathers them into one overlay for drawing.

The bindings from JavaScript and the main loop still need wiring to these calls, and the painter must draw the overlay. Tests should pin down several things. Leaving the page mid-race pauses it, but leaving on the title screen does not. Unchanged preferences cause no storage write. The remembered vehicle is offered exactly once. An empty panel clears the overlay.